When the destination receives every row but cannot finish afterwards, for example a DBF table whose index cannot be built, the converter treats the whole item as failed, even though the table keeps all its rows and REINDEX can repair it. The reverse case is also wrong. When an item really fails partway through, the reported row count shows what the destination accepted, not what it kept, and the session total leaves that item out. I want an unfinished index to end the item as "Partly", with the reason shown. A failed item should report the rows its destination actually kept.

Right now EndConvert handles one kind of exception with an info-level message and treats every other std::exception as a failure: the rows since the last commit are assumed lost. The DBF side's FinishWrites raises a plain DBF error when a bulk index build fails, so a table that holds every row ends up in that failure branch. My plan is to catch the distinct EIncomplete exception that FinishWrites will throw. The catch goes ahead of the std::exception handler, since EIncomplete is probably derived from it. It sets a public Incomplete flag and IncompleteReason, logs at error level, and fires the status message. The session executor can then treat IsIncomplete like a stop or row errors and record "Partly" with the reason. I would rather use a separate exception type than inspect message text or add another status field on the writer, because the destination is the only place that knows the rows survived.

For row counts on a real failure, I plan to ask the writer for KeptRows in DoneConvert, but only when EndConvert never finished. FEnded, set in EndConvert once the end tick is taken, marks that. I treat a negative value as "unknown" and leave SucceededRows alone in that case. A writer shared across the items of a set already holds earlier items' rows, so StartConvert records FKeptBase, clamped at zero, and the count becomes kept minus base, also clamped at zero. The executor then has to add SucceededRows to FTotalRecords in its failure path too.

Because a converter can run more than once, Init must reset FEnded, Incomplete, IncompleteReason, FKeptBase, SucceededRows and ErrorCount. Otherwise a stale flag or count carries into the next item. Tests should cover three cases. First, a failing index build yields "Partly" with the reason and full rows. Second, a mid-run failure on a shared writer reports only this item's kept rows. Third, a writer returning -1 keeps the old count.